The automatic procedure gives one sample size, and nothing shows how much that size would move under other random draws. Repeats of the automatic run are now wanted, each from its own seed, and their spread is to be shown beside the automatic size. The stale-results test checks that every step shows what a fresh analysis of its inputs shows. It must keep doing that and also cover the spread. The comparison should be made once the repeats have finished, so the test stays deterministic and does not race against background work.

The stale-results test builds a session through a random sequence of steps. After each step it replays the current inputs from scratch with Replay and compares the two sessions field by field through Describe. Describe prints the view's strings, including automaticSize, manualSize and studentTSize. It has no field for the spread of the repeats, so a stale or leftover spread would go unnoticed. I add automaticSpread to the list of strings Describe prints, right after automaticSize.

The repeats run on other threads once Automatic has run. If I compare mid-flight, the live session may show "working..." or partial progress while the replay shows something else, and the test becomes flaky. So I wait for the repeats to finish on both sides. In Replay, the call to Automatic becomes a block that runs the command and then waits. In the main loop, I wait after each Step and before building the fresh session. Both places need the repeats header.

Waiting on the live session is the right thing to check: once the work is done, its spread must still be that of the current inputs. A Trim or a new generation that arrives before then should drop the old job rather than finish it against stale data. Comparing against a replay catches exactly that. I do not wait inside Step, because the random sequence should still interleave commands while repeats are running.

If no repeats are running, waiting should be a no-op. Whether WaitForRepeats actually behaves that way when no job exists still needs a look.